Some tests start child processes: the two that move the real pointer under X11, and the one that compares values from separate runs. Where processes can't be spawned, they fail. They should skip with a clear reason instead, so the suite stays meaningful there.

Two tests in this surface suite check `onX11()` and skip without an X server, then go on to move the real pointer. That move probably goes through an external program. Elsewhere, `fixedStartRandomRepeatsAcrossRuns` calls `valuesOfAnotherRun()` twice, which likely starts the test binary again through `QProcess`. Where child processes are blocked, these tests fail for reasons that have nothing to do with what they check. The only guard today is the X11 one. Repeating a home-grown "can I spawn?" check in each file would drift, so I'm putting one check in a shared `ChildProcesses.h` header. A `MOFU_NEEDS_CHILD_PROCESSES()` macro there skips the current test, and each file includes that header.

The macro has to go before any `ShownSurface` is built and before any spawn, so a skip leaves nothing half set up. In the pointer tests it comes after the X11 check, so a missing X server is still reported as the reason when both apply. Other tests that spawn processes probably need the same guard and still need a look. To test it, check that the macro skips where spawning fails and that the guarded tests run as before where it works.